The fuzz targets each turn raw input bytes into text themselves and stop with a bare abort when a round trip fails. The crash report then gives no reason. Input handling and failure reporting should be shared across the fuzzers, with each failure saying what did not read back.

Today the point fuzzer builds a std::string_view from the data pointer and size with a reinterpret_cast, passes it to StringToKwPoint, and calls std::abort when the X or Y of the second read differs bitwise from the first. The property-text fuzzer repeats the same view-building code and has the same silent abort. When a fuzzer trips, the crash log only shows an abort, and every new target copies the conversion again.

I want one support header that both targets include. It provides kw::fuzz::InputText(Data, Size) for the view and kw::fuzz::Fail(message) for failures, with a short message per check ("point text does not read back" here). Fail probably still has to end the process abnormally so libFuzzer records the crash, and that needs a check in the helper. The <cstdlib> include goes, because nothing else in this file uses it. The SameBits check and its negative-zero note stay as they are. A test should confirm that a deliberate mismatch still crashes the fuzzer and prints the message.